A scheme can carry Dark and Contrast variants as well as its Light colours, but the main window only ever shows and edits the Light colours. There is no way to look at a variant in the editor panel or the preview, or to work on it in place. Users who keep dark and high-contrast colours in their schemes have to edit them blind. They should be able to choose which variant the window shows, from the View menu, with related commands under Edit. Both the editor and the preview should then show that variant.

Right now frmMain passes document_.scheme() straight to editor->SetFontsAndColors and refreshPreview, both in SchemeEdited and in Form_KeyDown. So whatever variant the document holds, the window always paints the base colours. The document is gaining the idea of a shown variant: showVariant, shownVariant, shown(), and applyShown for edits. Its test shows that asking for a variant the scheme lacks leaves Light in force and sends no change signal. Choosing Dark emits schemeChanged and switches what shown() returns. The window just needs to draw from shown() rather than scheme().

I keep the variant logic out of frmMain. This window already hands its command groups to helper objects (DocumentCommands, EditCommands, PrintCommands). I follow that pattern with a VariantCommands object built from the document, the command bar, the editor and the preview. From frmMain it needs two things: some Edit actions, appended after the "make all pass" action, and a checkable group for a new View > Variant submenu. I name that submenu mnuViewVariant so it can be found the way mnuViewSimulate is. I place it next to Simulate because both change how the scheme is viewed, not the scheme itself.

In SchemeEdited and Form_KeyDown I take document_.shown() once into a local and pass the same value to both the editor and the preview. That keeps the two consistent and avoids building the shown scheme twice. The Redraw ordering, panel first or preview first, stays exactly as it is. Editing is where this gets delicate. Edits made through the panel while Dark is shown have to land in the Dark colour table and leave the Light colours and the locks alone. The document's applyShown handles that. I still need to check that the editor and the preview handlers go through applyShown rather than writing the whole scheme back. Otherwise a shown variant would be written over the base colours.

Undo matters too. Per the document test, undoing or redoing an edit made on Dark switches the shown variant back to Dark even if Light was chosen in between. The window then redraws through schemeChanged and SchemeEdited. So the radio check in the View > Variant menu has to follow shownVariant after undo, not just after a menu click. That is probably something VariantCommands should listen for. The caption also carries the variant name, for example "— Dark", so UpdateFormCaption's path should stay fed by document.caption().

For tests, the document test already covers edits landing in the shown variant, locks being kept, and undo restoring the variant. At the window level I want a check that choosing Dark from mnuViewVariant repaints the panel and the preview with the Dark colours. The menu should offer no effective switch to a variant the scheme lacks, and after an undo both the check mark and the colours shown should match the document's shownVariant.